The test-support helper that quotes text for failure messages shares its name, `quoted`, with the standard library's `std::quoted`. Readers confuse the two, and unqualified calls on `std::string` arguments risk resolving to the wrong one. It needs a distinct name; every failure message stays the same.

The helper in namespace testsupport takes a string and a byte limit, 60 by default. It wraps the text in double quotes, writes control characters out through `written_out`, and cuts it at the limit. Callers pass it a `std::string`, so argument-dependent lookup can also find `std::quoted` from `<iomanip>` wherever that header is pulled in. Today the non-template helper probably wins the tie, but that is fragile, and a reader seeing `quoted(x)` may well think of the standard manipulator. Qualifying every call with `testsupport::` would add noise all over the tests, so I'd rather rename the helper to `in_quotes`.

The declaration in the support header changes, and so does the definition. The helper's own callers in the status-checking code change too: the "standard error:" and "wrote on standard error:" messages. Every test file that calls it (bitcalc, convtable, daycalc and monthlen, and the suite tests) needs the new name. One longer line in the suite tests needs rewrapping. Behaviour stays identical, so the test is that everything builds and the failure text reads as before.